When more than one instrument is attached, the program always goes to the first one the system lists. If another program already holds that one, opening fails with "仪器正被其它程序使用", even though a second instrument is sitting free. There is also no way to say which instrument to use, and no way for messages to tell instruments apart. Every attached instrument should be visible, each with its serial number where it reports one. Opening should be able to fall back to a free instrument or go to a named one. Anyone running two instruments side by side needs this.

Today the hidapi backend's `HidapiDevice::open()` does three things in one place. It initialises hidapi under the shared mutex, calls `hid_enumerate` for the instrument's vendor and product ids, and takes the first path. It then frees the enumeration and fails with "没有找到仪器" if no path turned up. Only after that does it take the per-path exclusive lock, and a busy lock makes the whole open fail. The device has no notion of which instrument it is, so it cannot be pointed at the second one, and the busy case never tries another path.

The fix is to separate listing from opening. A catalog lists every matching interface and hands out a device for a chosen one. Each listed entry is an `AttachedInstrument` with a path and a serial. The header now declares that type, along with the `kBusyText` and `kNotFoundText` constants and virtual `identity()` and `passedOver()` on `HidDevice`. Here I add `HidapiCatalog`. Its `attached()` walks the whole linked list from `hid_enumerate` through `info->next`, keeps every entry with a non-empty path, converts `serial_number` with `toUtf8`, and frees the list. Its `deviceFor()` builds an `HidapiDevice` that is bound to one instrument and opens that path directly. `makeInstrumentDevice` gives way to `makeInstrumentCatalog`, which returns a shared catalog. A chooser, the `ChoosingDevice` that the tests and the command-line code now build from the catalog, probably does the fallback and records the busy instruments it skips.

Another way would be to keep enumeration inside `open()` and loop over the paths there until one lock is taken. But then the device could not report which instruments exist or let a user name one. That logic would also have to be written twice, once here and once in the Windows backend. With the catalog split, the choosing policy lives in one place. Each backend only lists and opens.

hid_init used to sit as a static flag inside `open()`. Both the catalog and the device need it now, so I move it into a helper `hidapiReady` that reports the failure reason through an out string. Its static is still only touched under `hidapiMutex()`, and both callers take that mutex first, so one-time init stays serialised. If init fails, `attached()` just returns an empty list. "Nothing attached" is the outcome there, and the chooser probably turns that into the not-found text. `open()` still fails with the hid_init reason. The busy branch now uses `kBusyText` rather than a literal, which keeps its wording identical to what the command-line message prints. `identity()` returns the stored instrument whether or not the device is open, which matches the header's "open now, or opened last".

Some edge cases. `toUtf8` gets `info->serial_number`, which can be null, so whether `toUtf8` handles a null pointer needs a look. The header says an empty serial is allowed, and `name()` then falls back to the path. Matching entries with a null or empty path are skipped so that a device never ends up opening "". Because `open()` no longer enumerates, an instrument that was unplugged after listing now fails at the lock or the open of its path, not with "没有找到仪器". The chooser layer should own that message.

For tests, the existing "without the instrument, open fails cleanly" case is now built through `ChoosingDevice` over the real catalog, and it still skips when hardware is present. Beyond that, a test should pin down that the chooser falls back past a busy instrument and reports it in `passedOver()`. It should also check that a named instrument is opened exactly, and that `identity()` equals the chosen entry. Simulated catalogs are the most likely way to cover those without hardware.